When the keyboard is in the Voice List's name box, keys like Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+X and Ctrl+U edit the text instead of running their File, Edit, Midi or Options menu commands. MDI frames also swallow Ctrl+W, so "Sho&w Algorithms" doesn't fire. Menu keys should run their menu item from anywhere in the main window.

The name box is a QLineEdit. On ShortcutOverride it accepts its own editing keys, so Qt hands Del or Ctrl+X to the text instead of to the menu action. The list box also reacts to any key in keyPressEvent. Each MDI frame carries its own actions, and its Close has Ctrl+W as a shortcut, which probably clashes with the main window's Ctrl+W. I want one place to answer "is this key a main menu shortcut". I'll match against MainMenuRows, from the shell/MainMenus.h this header includes, with one overload for a QKeySequence and one for a QKeyEvent. The event overload strips the keypad modifier, because keypad Ins and Del are the same keys.

Listing the keys again inside each widget would drift away from the menu table. So the name box ignores ShortcutOverride for menu keys, and both boxes drop such keys in keyPressEvent. A key only reaches keyPressEvent when its item is disabled, and then it must do nothing and edit no text. RegisteredFrame strips menu keys from its own actions' shortcuts, so Close keeps Ctrl+F4. Tests should cover every menu shortcut, keypad variants and disabled items, all sent through the native window.